The POSIX socket layer repeats logic that the other platform's socket layer also carries. Bind, listen, connect, local-port lookup, the accept bookkeeping, how a byte count becomes a stream or datagram result, how poll's returned flags become our portable ones, and the one-by-one datagram fallback are each written out by hand per platform. A fix or behaviour tweak can land on one platform and be missed on the other. Each of these should be written once and shared, with only genuinely system-specific calls left per platform. Observable socket behaviour on Linux must not change.

This file already includes the shared socket include near the top, before its own anonymous namespace. Anything in that include can only use what comes before it, which is little more than the public declarations. So the include can provide helpers like storePeer, but it cannot express whole operations. Operations such as bindSocket, connectSocket or acceptConnection need to turn a SocketHandle into the system's descriptor and know the address length type. Because of that, this file defines its own `fd` and `asSockaddr` and carries full bodies for bind, listen, connect, localPort and both acceptConnection overloads. It also builds IoResult structs by hand in four I/O functions and maps POLLIN/POLLOUT/POLLERR/POLLHUP/POLLNVAL bit by bit in pollSockets.

My plan is to invert the dependency. This file defines a small set of platform hooks first, then includes the shared file after the anonymous namespace, so the shared steps can be written once against those hooks. The hooks are `native(SocketHandle)` for the descriptor, `AddressLength` as socklen_t, `acceptNative` wrapping accept4 with SOCK_CLOEXEC, and `acceptFailure` to classify errno. I rename `fd` to `native` because the other platform's handle is not a file descriptor, and the shared code needs one name that fits both. The sockaddr_storage size static_assert and `asSockaddr` can probably live in the shared file too, since sendDatagram still calls `asSockaddr(to)`. I need to confirm that it ends up defined there.

I prefer hooks over an abstract class or a template parameter. Every socket function here is a free function working on plain handles, and a virtual interface would add indirection to hot send and receive paths for no gain. The include trick is already the project's pattern. Moving it below the hooks keeps everything in one translation unit per platform.

The accept classification has to stay exact. Would-block (EAGAIN or EWOULDBLOCK) maps to NothingPending. EMFILE, ENFILE, ENOBUFS and ENOMEM map to OutOfResources, and anything else maps to Failed. `acceptFailure` must read errno right after accept4 fails, before anything else can clobber it, so the shared accept step should call it immediately.

The result builders need the same care. `streamResult` has to keep mapping zero bytes to Closed, because that is how a peer's orderly shutdown shows up from recv. It applies the same rule to a zero-byte send, as the code does today. `datagramResult` must report Ok even for zero bytes and carry the truncated flag that receiveDatagram computes from MSG_TRUNC's real length. `pollFlagsFrom` receives POLLIN and POLLOUT as arguments, since those differ per platform. I have to check that the error, hang-up and invalid bits still come through as kPollError, kPollHangUp and kPollInvalid. The non-sendmmsg branch and the no-epoll readiness stubs become shared too, so the stubs probably move into the include. I must check that a non-epoll build still gets openReadinessQueue and the rest defined exactly once.

Elsewhere, the other platform's socket source needs the same hooks defined before its include, or it will stop compiling. Callers in the client and load tool are being reworked around a shared framed link in the same effort. The soak server's own port helper and process cleanup go away there, which I should confirm still have a home.

Tests should pin behaviour, not structure. Bind to port zero and check that localPort returns a non-zero port. A non-blocking listener with nothing pending should report NothingPending, and a real connection should report Accepted with the peer address filled. A peer close should give Closed from receiveBytes. An oversized datagram should come back truncated with bytes equal to the buffer size, and poll on a hung-up socket should report the hang-up flag.